Subtracting one date from another in translated T-SQL gives the wrong answer today. On the server, CONVERT(datetime, '2024-03-01') - CONVERT(datetime, '2024-02-01') means "how many days lie between them", and queries that use it expect 29. A difference of 18 hours should come out as 0.75. At present both date texts are simply read as numbers and subtracted, so the result is nonsense. Date minus date should give the number of days between the two dates. It should be a whole number when the times of day agree and a fraction of a day otherwise. Date minus number must keep working as it does now.

Right now `minus` returns NULL if either side is NULL. It sends date-text minus non-date to `addDays` with the number negated, and everything else goes to `arithmetic` with sign -1. When both operands are date texts, they land in `arithmetic` and are each read as the number the text spells. That is why '2024-03-01' - '2024-02-01' gives a meaningless figure instead of 29. The server itself yields a datetime counted from day 0, 1900-01-01, and callers read that back as a count of days. Since SQLite has no such type here, the honest equivalent is to return the day count directly.

I'll compute isDateText once for each argument. Date minus non-date keeps its current route. A new branch handles date minus date with a helper, `daysBetween`. It parses both texts with `parseDateText` and takes `secondsOf` of each, so time-of-day parts count. If either text fails to parse, the result is NULL. When the difference is a whole multiple of 86400 seconds I return an int64, so the test sees "29" and not "29.0". Otherwise I return a double fraction of a day, which gives 0.75 for 18 hours. The operands go in swapped, the subtrahend as `from` and the minuend as `to`, so an earlier date subtracted from a later one is positive. Reusing `parseDateText` and `secondsOf` keeps this consistent with `addDays`. A number minus a date still falls through to `arithmetic`, as before.

The header comment needs a clause saying that date minus date is the days between the two. The tests should pin down March 1 minus February 1 of 2024, which crosses a leap February and must give 29. They should also pin 18:00 minus midnight on the same day giving 0.75. I also want a check that GETDATE()-1 formatted with style 103 matches DATEADD(day, -1, ...) and has length 10, so the existing date-minus-number route is shown to be unaffected.